Several source files, this one included, are laid out in ways the project's formatter would not produce. Some lines run past the column limit. Some calls are broken across lines that would fit on one. One ternary's branches sit far out to the right instead of under the condition. The files should match what the formatter produces, with no change in behaviour. That keeps the format check clean and stops unrelated whitespace churn from cluttering later reviews.

In checkPoint the call that reads "time" is packed onto one continuation line that runs past the limit. Just above it, the "temp" call already breaks its arguments and aligns them under the opening parenthesis. In checkSegment the "falls" refusal builds its message with a .arg chain split one call per line, even though the whole chain fits on a single line after the CommandRefusal( break. In describeCommand the quick_adjust return places the two QStringLiteral branches far to the right, which makes that line too long.

This is plain reformatting, so I only reflow what the formatter would. The "time" call gets wrapped like the "temp" call next to it. The .arg chain goes back onto one line. The ternary gets its ? and : branches on their own lines under the condition. I leave the "rises" refusal above alone, because its chain does not fit on one line, so the split form stays. All message texts, bounds such as kCurveMaxTimeSecs and kCurveMaxFallPerSec, and the argument order stay exactly the same, and nothing in the logic moves.

The same pass touches other files: the addTime refusal, the local-port option, the runner and executor tests, and an include-order swap in one test. Because the output is mechanical, the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix and that the refusal strings still match what the executor tests expect.